RealPlatform::AddOutput and RealPlatform::AddInput carry two copies of the same lock-free append logic: check the count against the capacity, fill the next slot, then publish the new count with release ordering. Keeping the copies in step is error-prone, since a fix to the ordering or the bounds in one could easily miss the other. The goal is to have that logic in one place. Behaviour for callers and for reader threads stays the same.

Today both methods load their count relaxed and refuse the slot once the count reaches kMaxDevices. Otherwise they move the unique_ptr into that array index and then store count + 1 with memory_order_release. The release store is what keeps a reader on another thread from seeing a count whose last slot isn't filled yet. That ordering is the subtle part, so I want it written, and commented, exactly once. I'll put it in a function template in an anonymous namespace, templated on the slot type and the array size N. Its capacity bound becomes N, not kMaxDevices. I'll assume outputs_ and inputs_ are both std::array<std::unique_ptr<...>, kMaxDevices>, but I should check those declarations. I could add a private member helper instead, but a free template keeps the header untouched and needs no access to RealPlatform beyond the arguments passed in.

Edge cases stay as they are. A full array returns false and keeps the slot unstored. The relaxed load is still fine only if a single thread adds devices; that assumption is unchanged and worth confirming. I don't expect other files to need changes. A test should add slots up to capacity, check that the next add fails, and check that the outputs and inputs counts stay independent.